The server operator console can pop up a message box for everyone or add a line to everyone's lobby list, but it cannot post a line to the game screen's message log. Operators need a `msg TEXT` command that sends a line to every player's game message log.

Today parseOperatorCommand recognises "msgbox" and "mainmsg" alongside its other commands and reports anything else as an unknown command. The console turns those into MSGBOX: and MAINMSG: lines sent to all clients. Nothing produces the game log's MSG: line, so an operator has no way to reach that log. I'll follow the existing pattern: add a Msg kind, parse "msg" through withText like its siblings, and add a gameMessage helper next to mainMessage that prefixes "MSG:". OperatorConsole::execute then sends that to all and returns "sent". "msg" is an exact-word match, so it cannot collide with "msgbox". The help text gets a matching line.

Per the header note, a client probably holds these lines until it enters the game, so a lobby-only client still gets them later. Tests should pin down that "msg The bell tolls" parses to Msg with that text. A wire test should show a connected client receiving "MSG:The bell tolls" after the other broadcasts, in order.